When an alarm rings on a small screen such as a handset, the ringing window can end up wider or taller than the screen. A long title makes it worse, especially one word that cannot break, like a long link. The dismiss and snooze buttons can then sit off screen, and the title can be cut off. The window should fit inside the screen's available area. The title should wrap, even inside an overlong word, and always show in full at whatever width the window gets.

Today the title in RingingWindow is a plain QLabel with setWordWrap(true). QLabel wraps only at word boundaries, so a long unbroken word, such as a link, widens the label and with it the window. Nothing sizes the window against its screen either. RingClient::ring just calls show(), so the window takes whatever size its hint asks for. On a narrow screen that pushes the buttons out of reach.

The clock window's AlarmRow already lays out text the way I want: wrapping at word boundaries, and anywhere inside a word too long for the line. That logic is being shared as layOutWrapped and wrappedHeight in wrappedtext. I'll use a WrappedLabel from there for the title instead of writing a second wrapping routine. Because it does its own wrapping, the setWordWrap call goes.

Then I add a public fitToScreen() that RingClient calls before show(). First it calls create(), so any frame the platform adds is known and its size can be subtracted from the screen's available geometry; a window manager's frame only appears after showing, so that part is unavoidable. The width is the smaller of sizeHint() and the room. If heightForWidth at that width is still taller than the room, I go to full screen width to get fewer lines. The height is then heightForWidth clamped to the room. The layout has to report heightForWidth correctly through the label for this to work, which is worth checking.

A test should cover a short title, one overlong word, and many words. For each it should check that the frame is no wider and no taller than the available geometry, that the label sits inside the window, that the label is at least as tall as its heightForWidth, and that the text is unchanged.